Several test sources run past the project's line-length limit, so the formatter check flags them. One of them is the QTRY_LOOP_IMPL override for Qt versions before 6.7. These files should be reformatted to match the project's formatting rules, with no change in behaviour, so the style check passes cleanly.

Under Qt versions older than 6.7, the override of QTRY_LOOP_IMPL zeroes qt_test_i and starts a QElapsedTimer. It then hands PromptTry::waitFor a lambda that returns true once the running test has failed or the expression holds. After the wait it stores the elapsed milliseconds in qt_test_i. The problem is only layout: the lambda and timeoutValue sit on one line, and the backslashes are spaced only one apart, so the line is too long for the formatter. I'll break timeoutValue onto its own line and pad every continuation backslash out to a shared column, the way the formatter aligns macro escapes.

Each line must still end in a backslash, except the final closing brace, or the macro breaks. The tokens stay the same, so the preprocessor output does not change. The other test files get matching wraps of long newRow and call lines. Nothing new needs a test; the existing tests should build and pass as before, and the formatter check should come back clean.